The recording indicator in the top right is hard to read and looks out of place. Its small red dot and tiny scaled bitmap-font clock sit at a fixed offset from the corner. There they can run into the screen's border band, and they lack the dark backdrop the other on-screen text is getting. The indicator should use the same legible text style and margins as the rest of the on-screen text, and stay clear of the band.

Right now Recorder::draw places the indicator at a hard-coded point, 130 px in from the right and 40 px down. It draws a filled red circle there, then scales the bitmap font by a file-local textScale of 2 to print clockText(seconds) beside it. Nothing guarantees it clears the border band, nothing sits behind it, and the width of the text is guessed, not measured. Notice is moving onto the shared ScreenText helpers for margin, line height and drawing text on a backdrop, so the recorder should use them too rather than keep its own scaling.

I'll anchor the indicator to the right edge minus ScreenText::margin() and to the top margin. The time is drawn right-aligned in a light red through ScreenText::drawRightAligned, which returns the width it used. To its left I fill a square one line height on each side with the same backdrop alpha, then centre the dot in that square. Because the square's position comes from the measured width, the dot follows the text as the clock grows longer. The old textScale constant goes away. A test should check that the time and dot land inside the top-right margin on a dark backdrop, and that nothing is drawn while not recording.